Program exit statuses are scattered bare integers: 0, 1, 2 and 3 in tests, a kFailedExit constant in one place, and literal returns in the runner's main. Which number means what is easy to get wrong. The ways a run can end should have names shared by the game, the tools and the tests.

ProgramExit today carries a plain int. Shutdown::Form_Unload throws it with 0, FatalError throws kFailedExit, and dovetail-run returns 2 for bad usage. Tests throw and compare literal 3 and 0. Nothing ties these numbers together, so a test that expects 0 and one that throws 3 read as arbitrary. I am giving the exit code a named type, ExitCode, with Done, Failed, BadUsage and Stalled. ProgramExit will hold that type, and ExitStatus will convert it to the process status at the points where main returns. I pick this over just adding more int constants beside kFailedExit because a type keeps bare integers from being compared or thrown by accident.

This dialog test throws the "stalled" code from a button handler and checks that it comes back out of DoEvents unchanged. It should compare against ExitCode::Stalled, not 3, so the test keeps checking that the exact value survives the unwind. The menu-handler tests, the Game and options tests, the Shutdown comments and the runner's returns all change to the names in the same way.